The vCard parser's entry point does two jobs in one long function. It checks the raw text (empty input, byte-size limit, UTF-8 validity, line-count limit after unfolding), and it also walks the lines to build the card. Split these so the whole-text checks stand apart from the line-by-line parsing and can be read and reused on their own. Keep behaviour and error messages exactly as they are.

Today VCard::parse opens by rejecting input whose trimmed bytes are empty. It then rejects input longer than kMaxCardBytes and decodes it with a QStringDecoder, failing if the decoder reports an error. Next it unfolds the lines and rejects more than kMaxLines of them. Only after that does it start the depth/isDone loop that builds the card. Those early checks are about the text as a whole, not about vCard structure, and they clutter a function that is already long. I'll move them into a file-local helper in an anonymous namespace. It returns Result<QStringList>, yielding the unfolded lines or the same malformed error. That keeps the helper out of the class's interface, unlike a new private static member, which would need a header change. Being outside the class, the helper has to name the limits as VCard::kMaxCardBytes and VCard::kMaxLines. That only compiles if those constants are accessible from outside the class, which I need to check in the header. The list becomes non-const so it can be returned by move.

parse then calls the helper. On failure it returns unfolded.error(), and on success it binds a const reference to the contained list. I assume Result supports bool testing, error() and dereference, as its use here suggests; I should confirm that. Tests should pin that each rejection still gives the same message: empty or whitespace-only input, too many bytes, invalid UTF-8, too many lines. A valid card should still parse as before.